The guide-line picture is held in a process-wide slot. Rendering the labels page's preview export publishes into it, and the warning page and the command-line tests read from it. So what the warning page shows depends on whatever was rendered last, possibly elsewhere, and not on the record as it stands. Tests have to publish a picture in setup and clear it in teardown. The warning page should show the guide lines drawn from the current record when it is shown. The labels page's tests should check the page's own export render, not a global.

Today the mark-place page tests check what leaving the page leaves behind. They call OnKillActive and then read CurrentGuideLinePicture(), which returns whatever the preview's RenderExport last published. They then compare that against ExpectedExport with and without labels. The helper ExportOf sits next to this, and its comment says "without publishing it". That only makes sense because rendering normally does publish. Once the warning page draws its lines from the record through RenderGuideLinePicture, and the publishing test for the preview goes away, there is nothing global left to read.

The root cause is shared mutable state: a side effect of rendering feeds another page. I could keep the global and only make the warning page re-render. But then the tests here would still assert on something nothing needs. The better course is to drop the GuideLinePicture include from this file. Each place that read the global then reads the page's own render through ExportOf(*page.Preview()). The comment on ExportOf no longer needs "without publishing it", because rendering no longer publishes anything.

These assertions now check something slightly different. Before, they checked the picture published on leaving. Now they check that the page's preview, after OnKillActive, renders the export with the labels. It must match ExpectedExport(s, true) and must differ from the unlabelled version. After new texts load and the page is left again, the render must still match the expected export and must differ from the first one. That last check keeps the test honest that the texts really changed the picture. The comments change with it: "leaving publishes" becomes "the guide-line picture of the page shows the labels", and "leaving again replaces the picture" becomes "the new texts show". The test for hand-edited values out of range moves the same way, comparing the marks page's render against ExpectedExport(marks.s, true).

Elsewhere the warning-cycle fixture stops publishing a green picture. It builds a record with a base line so the lines aren't black, and it pins that the lines are drawn once per visit. The command-line test captures the labels page's RenderExport directly to compare with the --render output. The test name that still says "LeavingPublishes" is probably worth revisiting later.